Error messages from the server and recorder still come out in English, even when the app runs in German. This happens in the CLI's login and catch-all failure output and in the sign-in, recording and upload screens. Known messages should be shown in the user's language, like the rest of the interface.

Right now the CLI writes `state.errorMessage()` and `userDescription(error)` straight to `std::cerr`. The UI views wrap the same raw strings with `QString::fromStdString` or set them as they are. So a German user sees German buttons next to English errors. The messages are fixed English texts, which probably come from the server layer and the recorder. I want a single helper in Translations that looks a message up under one context, "veltrane::Messages", through `QCoreApplication::translate`. Every place that shows an error can then go through it. Texts with no entry fall back to the English source, so unknown or dynamic messages still show up unchanged.

Sources that build messages, such as the recorder's "Invalid source configuration", need `QT_TRANSLATE_NOOP` in that context so lupdate extracts them. The German .ts file needs entries for them. The usage-error branch keeps printing `error.what()` as it is. A German window test should sign in with a wrong password, check that the error label is visible, and check that the whole login view is German.